The PIC16F631–PIC16F690 parts, the PIC12F635/PIC16F636/PIC16F639 parts, and the PIC12F609/615 and PIC16F610/616 parts with their HV variants currently get no calibration words in their family facts. Their configuration space then reads and writes as if no factory calibration followed the configuration word. Each group should carry its calibration word or words. Otherwise these parts lose or misreport oscillator, POR/BOR, WUR and LVD calibration once their family modules are wired in.

Today familyFacts fills family.calibration only for the PIC16F88x/QX-BRD887 list (0x215A), the PIC16F91x list (0x2153, 0x3FFC) and, per the header comment, the PIC12F683. Any device outside those lists keeps whatever default calibration the struct starts with, probably empty. That includes the F6xx, F63x and F609 groups whose Device_Init modules are now being built. The midrange14 Profile for these modules distinguishes one calibration word from two (with WUR and LVD), so the facts table has to agree with it.

I am adding three name lists alongside the existing ones, in the same constexpr std::array<std::string_view, N> style, checked with listed(). The F6xx list (PIC16F631 through PIC16F690, eight parts) gets 0x2152. The F63x list (PIC12F635, PIC16F636, PIC16F639) gets 0x2152 and 0x3FDD. The F609 list (eight parts including the HV variants) gets 0x3F7F. I am keeping the assignment pattern rather than deriving the words from the profiles. The rest of familyFacts works by name lists and algorithm checks, and the header comment documents these values next to the others.

The lists must not overlap each other or the earlier ones, because the last match would win. The names are distinct, and the 12F6 configFactory check is independent of them. The HV names have to be spelled exactly as the device table gives them, which I still need to confirm. A test should check that representative members get the expected words: PIC16F684 gets {0x2152}, PIC16F639 gets {0x2152, 0x3FDD}, and PIC12HV615 gets {0x3F7F}. It should also check that an unlisted part keeps no calibration.